If SIGTERM, SIGINT or SIGHUP arrives just after a temporary file or scratch folder is created but before it is registered for cleanup, the handler doesn't know about it and the file is left behind. Creation and registration should happen as one uninterruptible step, so no stray temporaries survive.

Today InstallSignalCleanup sets handlers that remove every registered path when SIGTERM, SIGINT or SIGHUP arrives. ScratchFolder calls mkdtemp and then RegisterFolder, and OutputFile::Open calls open with O_CREAT|O_EXCL and registers the file afterwards. A signal that lands between creation and registration finds nothing to remove, so the file or folder leaks. Moving registration ahead of creation doesn't work: mkdtemp picks the name itself, and the handler could unlink a path that belongs to someone else after an EEXIST. So I'll block the cleaned signals around the pair instead. A small RAII guard in the header, HoldSignals, blocks kCleanedSignals with sigprocmask in its constructor and restores the saved mask in its destructor. Restoring the old mask, not unblocking, keeps nesting and already-blocked signals correct. Copying is deleted so the mask is restored only once.

The header needs signal.h for sigset_t. In OutputFile::Open the guard goes inside the retry loop, so signals are held for only one attempt at a time. A signal that arrives while blocked is delivered when the mask is restored, so the run still ends, just after registration. sigprocmask applies only to the calling thread, so threaded callers probably need a look, and pthread_sigmask may be needed. A test should raise one of these signals while the guard is held and check that the handler runs only after the guard is released, once the path is registered, and that the original mask comes back.